In the animation check, a speed and loop setting found by playing are lost when the window closes. The speed should be recordable for the pictures that were played, and the loop box should be kept as the looping of the animations those pictures belong to. Recording is one undoable step, it marks the sheet as changed, and it is saved and opened with the sheet's file set. Undo and redo in the sheet's history have to restore how animations loop along with everything else. Without that, undoing a recording would leave stale loop settings behind.

The undo history keeps two ends per step. Each end holds the settings, selection, AnchorNo, background colour, sheet size and the changed run of records. SheetStateOf builds the "before" snapshot from the program state. EndChange decides a step is empty when the records, sheet size, background and settings all match. Take restores the wanted end and saves the shown end. A picture's display time lives in its record, so the record diff already carries it. How each animation loops is another matter. It now sits in ProgramState::plays, an AnimationPlays, and the history knows nothing about it. A recording that changes only looping would be treated as nothing to undo, and undoing a recording would leave the plays in place.

I am treating plays exactly like settings. It goes into SheetState, into SheetStateOf, and into End as a field next to settings. EndChange fills it from before.plays and state.plays. Take copies it in both directions: the shown end takes the current plays, and the state takes wanted.plays on restore. I could derive the plays from the records, but looping is per animation and not per record. A separate history mechanism for it would split one user action across two steps. A snapshot of the whole map is cheap, because there are only a few animations.

The nothing-to-undo test in EndChange also has to compare before.plays with state.plays. Otherwise a step that only flips loop is dropped. End is built by aggregate initialisation, so the new field's position has to match at every brace list. ComposeOrUndo builds its SheetState by hand, so it needs state.plays too. The recording entry point in the editing code probably calls AbandonChange when neither the records nor the plays changed. That keeps a repeated identical recording from adding a step.

Tests should pin down a few things. A recording sets DisplayMs only on the played numbers. It sets loop for the animation they belong to, marks the sheet dirty, and takes one undo to clear both the times and the plays. Redo brings them back. Recording the same values again returns false. On the save side, the timing file should exist only while something is recorded, and it should vanish after an undo and a save.